When a splitter bar drag loses the mouse before the button comes up, the drag keeps running. This happens when another window takes capture or the system cancels the mode. The inverted feedback stays on screen, and a later release over the bar still resizes the panel. Such a drag should end the way Escape ends it: feedback gone and position unchanged.

Today a bar drag in TUiCustomSizePanel ends only on the button release in MouseUp, or on Escape in KeyDown. If capture moves to another window, or a WM_CANCELMODE arrives, the panel never sees that release. bar_ still reports Dragging() and the mask drawn at the last position stays inverted. A stray move and button-up over the bar later would then commit a resize nobody intended.

I want to catch this in Dispatch, before the message switch, because every message passes through it. While bar_.Dragging() is true, a check (TakesTheMouseAway) will recognise messages that mean the mouse is gone. On those I call bar_.Abandon() and redraw the mask at bar_.LastPosition(). That erases the XOR feedback, mirroring what Escape is meant to do. The test should cover both losses, capture taken and mode cancelled. After each, Dragging() should be false and no feedback should remain. A later move and release should leave Position() at its old value.